On the overview, every change to sales makes the supervisor's chart of the last twelve months of 毛利 be read again: twelve months of sales, after every single sale. At a busy till this takes from the checkout. This month's bar should still follow each sale at once. Earlier months change rarely, so they only need to catch up within about a minute.

Right now showFigures asks marginRead_ for the months' 毛利 each time the figures arrive, and the figures are read again on every notifier change. The overview figures already carry this month's margin as f.monthMargin. So I can keep the last charted months in a member, put the current month's value onto the last bar, and redraw only when the bars would differ. Redrawing moves out of showMargins into its own plotting function. Earlier months only move with a backdated sale, a void or an edit. For those I read the full twelve months at most once every kMarginsEverySeconds, using the program's clock rather than wall time so a test can step it. A single-shot timer then does one more read a minute after the first change that was held back, so that no late edit is missed.

A full read still has to happen at once when nothing is charted or the last charted month is no longer today's month, which covers the month turning over. A switch of user clears the charted months, so the next figures read them afresh. The existing test for a backdated sale needs its clock moved on by 60 seconds before the change is noticed. A test should also check that this month's bar updates without a full read.